The test fake supports only one armed console interrupt at a time, because arming again replaces the previous one. It also gives tests no way to act while code is sleeping. Tests of the hand-over between threads need several interrupts in one run and a way to simulate another thread's work during Sleep.

Right now A() holds a single Armed record. ArmInterrupt overwrites it, MaybeFire checks only that one record after each recorded call, and Fired() returns its report. A test that wants a second Ctrl event, for example a Ctrl+C and then a close event, loses the first one. I am making A() a vector. ArmInterrupt appends to it, and MaybeFire walks every entry that matches the latest call. Each entry disarms itself before it calls the handler, so the handler's own calls cannot fire it again. An entry armed later may still fire from those calls. Fired takes an index defaulting to 0, so existing callers keep working. An out-of-range index returns a static blank report rather than failing. Reset clears the vector.

For the other-thread case I am adding an onSleep function pointer to State. Sleep calls it after recording the call and advancing the tick. Reset already replaces State, so the hook goes away with it. Tests should check that two interrupts on different calls both fire in order with correct callIndex values. They should also check that Fired(n) beyond the armed count reports fired as false, and that onSleep sees the milliseconds passed in.